Every mailbox message we write to a slave carries counter 0 in the header. When a write's answer is lost and the datagram is sent again, a slave that already took the message has no way to recognise the repeat, so it executes it twice. Outgoing messages should carry a proper mailbox counter, so that counting slaves drop repeats.

Today `PrepareMailboxWrite` puts only `type & 0x0F` in header byte 5, so the counter bits (4–6) are always zero. I want a per-slave counter that `PrepareMailboxWrite` advances for each new message and writes into the high nibble. That means the slave parameter stops being const, and callers holding a `const BusSlave &` need a look; the CoE download-initiate path is one of them. The sequence runs 1 through 7 and wraps with `% 7 + 1`, so it never returns to 0. A repeat must not advance the counter. Because retries go through `ReissueDatagram` on the old datagram, the bytes stay as they were, counter included.

There is one edge case. The slave may still remember a counter from a previous master or from before a rescan. If our first message happened to match that value, the slave would drop it and never answer. So the first message after a scan (the slave field starts at `kNoMailboxCounter`, 0xFF) carries 0, which is "not counted", and counting starts afresh after it. Tests should mask the low nibble for the type, check the 1..7 wrap and the first-message 0, and confirm that a repeated write is byte-identical, counter and all.